When a kind value in a scenario line is negative and does not parse, the error quotes the token without its minus sign. For example, a value below int's range is reported as out of range with the sign missing, and "--5" is reported as "-5". This happens because the parser edits the line's token text in place, so anything that reads that token later also sees the altered text. Error messages should quote the token exactly as the user wrote it, and parsing should not change the line. Accepted values and their meaning must stay as they are.

Today `take_kind` looks ahead at the next token. If the token is unquoted, longer than one character and starts with '-', it erases the '-' from `line.tokens[line.next].text`. It then calls `take_number` with a limit of `INT_MAX + 1` for negative values and `INT_MAX` otherwise, and negates the result. `take_number` builds its "not a number" and "out of range" messages from `t->text`. By then that text has already lost its sign, so the user sees a different token from the one they typed, and the line itself stays changed after parsing.

The cause is that sign handling sits outside the number reader, and the only way it can pass a sign-free string in is to rewrite the token. I could copy the token, strip the sign and parse the copy. But `take_number` does both the token fetch and the message building, so a copy cannot go through it. I will split it. A pure `parse_number` works on a string and returns one of three results: ok, not a number, or out of range. A token-level function takes the token, detects the sign when the caller allows it, and parses the substring after the sign. It writes its messages from the original `t->text`. `take_number` becomes a thin wrapper with the minus sign disabled, and `take_kind` calls the signed form with `INT_MAX` and casts the result to int. Neither the token nor the line is modified anywhere.

The parsing logic has to stay the same. `parse_number` keeps the rules that a hex or binary prefix needs at least one digit after it and that an empty remainder is not a number. Any digit at or above the base ends the parse as not a number at once. Overflow is still detected with the check `value > (max - digit) / base`, and the loop keeps going after an overflow so that a bad digit later in the token still counts as not a number rather than out of range. This matches the old loop. Quoted tokens are rejected before parsing, as they were.

Some edge cases. A lone "-" is not treated as signed because of the length check, so it is reported as not a number, as before. "--5" strips one sign, the rest fails as not a number, and the message now shows "--5". A negative value uses `max + 1` as its magnitude limit, so `INT_MIN` fits, and for `max` equal to `INT_MAX` that sum cannot overflow an unsigned long long. Negating `(long long)value` for `INT_MAX + 1` is well defined. The out-of-range message quotes `max` itself, so a too-small negative reads "at most 2147483647" rather than the old `INT_MAX + 1`. The sign in the quoted token makes it clear which side failed.

Other callers of `take_number` keep its signature, so they probably need no change. The wrapper casts a non-negative long long back to unsigned, which is lossless as long as their `max` values fit in a long long. That is worth a quick check across the callers.

Tests should cover these cases. "-2147483648" parses to `INT_MIN`. "-2147483649" is rejected, and the message quotes it with the minus sign. "2147483648" is out of range. "--5" and "-" are reported as not a number, quoted as written. Negative hex like "-0x10" still works. A test should also confirm that the token text is unchanged after a failed parse.